The audio test fixture resets a process-wide audio record and the global settings by hand before every test. Any field missing from that reset leaks between tests, and the device stays open across tests. Each test should get its own fresh audio system and settings, and should close them cleanly afterwards.

At present AudioTest::SetUp reaches the singleton through Audio(). It opens a MixerDevice only if none is open yet. It then clears music, playlist, trackIndex and reportedMusicFailures one by one, and writes the volumes into TheSettings(). TearDown calls FreeAllSounds and drops the music but leaves the device open. The fixture therefore has to know every field to reset, and state can survive from one test to the next. AudioSystem is becoming a class that is built on a Settings reference and owns its sounds table and a Shutdown method. So the fixture can hold its own `audio` and `settings` members, which need declaring in the fixture's header, with `audio` built from `settings`.

With that in place, SetUp just opens a fresh device and sets the volumes to 64 and 128 on the fixture's own settings. TearDown calls audio.Shutdown(), which frees the effects, the music and the device in one place. The includes of AudioSystem.h, Sounds.h and Settings.h here probably move into the fixture's header. Tests should show that nothing from an earlier test leaks into a later one, for example a playlist or a reported failure.